The regex benchmark compares our engine with std::regex on one replacement workload only: one where every HTML tag is rewritten, so matches are dense. That says nothing about the common case of a pattern that hits rarely, where per-call and scanning costs dominate. Please add a sparse-replacement comparison at the same sizes, with the std::regex peer at 10 KB, and check it against the same goals (20x faster than std::regex, under 1 s per 10 MB page). The goal checks use wall-clock time, which load on a shared build machine skews. Base them on CPU time, and still report real time for the 10 MB runs.

The benchmark now defines one replacement pattern, kReplacePattern, which matches any opening or closing tag and rewrites it as "[$1$2]". BM_RegexReplace runs our ReplaceMatches at 10 KB, 1 MB and 10 MB. BM_RegexReplaceStdRegex runs a helper at 10 KB that builds a std::regex from that pattern with icase. A tag-heavy page gives a match every seventeen bytes or so, so this run mostly measures per-match work: building the replacement and appending it. It hardly touches the cost of scanning long stretches of text that have no match. A pattern that hits a few times per kilobyte would show whether finding a match is fast, and that workload is missing.

I will add a second pattern and format pair, an "&copy;" entity followed by optional whitespace and a four-digit year, rewritten as "(c) $1". I will put a short comment beside both pairs that gives their rough density: about 60 replacements per KB for the dense pair and about 6 for the sparse one. The sparse figure assumes the generated page contains such a phrase in every paragraph, so I need to check that Page really produces it. Otherwise the sparse runs measure pure scanning with no replacements at all. Rather than copy the std::regex helper, I will make StdRegexReplace take the pattern and format as arguments, so the dense and sparse peers share it and both keep the same ECMAScript and icase flags. The new BM_RegexReplaceSparse and BM_RegexReplaceSparseStdRegex mirror the existing pair: the same sizes, millisecond units and bytes-processed accounting.

The reporter keeps one map of real time per iteration, converted to milliseconds through GetTimeUnitMultiplier. Wall time moves with whatever else runs on the machine, so the 20x ratio can pass or fail from noise alone. I will split the map into realMs and cpuMs, filling the second from GetAdjustedCPUTime with the same conversion. PrintRatio will read cpuMs and say "(CPU)" on its line. For the 10 MB runs I will print both times but judge the under-1-s goal on CPU time, so a slow wall clock is still visible without deciding the verdict. I considered keeping real time for the 10 MB goal because it is what a user waits for. But these runs are single-threaded, so CPU time should track real time closely when the machine is idle, and it holds steadier when the machine is busy.

Edge cases: PrintRatio already returns quietly when either benchmark is missing or ours is zero or less, which covers runs with a filter. The 10 MB loop will now require an entry in both maps before printing anything. I will narrow the name column from 32 to 30 characters so the longer lines still fit, and print "missed" in lowercase to match "met".

Some of this ties to other work. The library probably gains a replacement format that is parsed once and reused, PCRE2 limits that are set only when they change, and a two-byte SIMD scan in the entity search. The dense run exercises the per-match paths and the sparse run exercises scanning, which is why both should be measured. I also need to check that ReplaceMatches treats letter case the way the std::regex peer does, with icase, or the two sides do different work. Since "&copy;" is lowercase on the page, it probably makes no difference.

A benchmark does not assert correctness. A small test, run once, should confirm that ReplaceMatches and std::regex_replace give identical output for the sparse pattern on the 10 KB page, and also for the dense pattern. That way any speed-up the benchmark shows is known to come with the same result as std::regex.